Reports and the station line come out in whatever order the database returns, and each store collates keys its own way. The same data can list groups, stations and failures differently depending on the store. Both should give one fixed order: byte order for names and keys, most frequent failures first.

Right now `assembleGroups` keeps the order of `rows`, and `assembleLine` keeps the order of `last`. Failures are attached in the order they arrive. For SQLite that order comes from the queries: `ORDER BY 1` on the group query, `ORDER BY station` on the station query, and `ORDER BY 1, 4 DESC, 2, 3` on the failure counts. Those sort by the database's collation. Another store may collate text differently, for example by case or non-ASCII bytes, so the same records can give a different order. I'll do the sorting in the shared assembly code instead. Groups sort by `key` and stations by `station`, both compared byte by byte. Failures go most units first, with ties broken by step and then kind. The order then no longer depends on the store, and the SQLite `ORDER BY` clauses can go.

The header comments have to say the new order. The other store's queries probably carry ordering that also becomes redundant, and that needs a look. Failures whose key has no group or station are still dropped as before. A test should feed rows and failures out of order, including keys whose byte order differs from a case-insensitive order, and ties in units. It should then assert the exact resulting sequence.